When the service cannot do its work, for example because its HTTP server cannot listen on its port, Windows never learns that anything went wrong. The process writes a log line and exits, but the service manager does not record a failure. The service can even appear to have started, and no recovery actions run. The service should instead show up in the service manager as stopped, with an error exit code that says it failed. That way administrators see the failure and any configured recovery applies. On Linux the exit status already carries this, so a log line is enough there.

Today the Windows side has one path into the service control dispatcher. RunSystemService fills a Runner, points g_runner at it, and hands ServiceMain to StartServiceCtrlDispatcherW. ServiceMain registers HandleControl, runs windows::Execute, and in the end reports SERVICE_STOPPED with NO_ERROR. Runner::Report sets dwWin32ExitCode but leaves dwServiceSpecificExitCode at zero in the zero-initialised SERVICE_STATUS. So there is no way to say "stopped because of a failure". A process that simply exits before reaching the dispatcher gives the manager nothing it can read as a service-specific failure.

I'll add ReportServiceFailed(name, reason). It logs "service: <name> service failed: <reason>" and then still connects to the dispatcher, but with a separate FailedServiceMain. That main registers the control handler and reports SERVICE_START_PENDING, then immediately reports SERVICE_STOPPED with ERROR_SERVICE_SPECIFIC_ERROR and a specific code of 1. The start-pending report comes first to mirror a service whose initialisation fails, so the starter returns before the stop arrives. Report gets a third defaulted parameter, the specific exit code, which goes into dwServiceSpecificExitCode. Existing callers keep their behaviour. I considered reusing ServiceMain with a flag, but a dedicated main is clearer: it never touches Execute or the request queue. Errors are handled the same way RunSystemService does it. If registration fails, the code lands in runner.failure. If the dispatcher itself fails, GetLastError is used. A nonzero code produces a second log line through ErrorText. g_runner is cleared afterwards, since the Runner lives on the stack.

The header needs the declaration, and its comment should say that the caller's exit status 1 is what signals failure off Windows. The non-Windows implementation only logs. The test probe needs a trigger for the path. A file named "fail" beside the probe makes it call ReportServiceFailed(kName, "no work possible") and return 1.

The test should install and start the service, ignoring the start's own result, since that depends on timing. It then polls QueryServiceStatus until the service is stopped with a nonzero Win32 exit code. It expects SERVICE_STOPPED, ERROR_SERVICE_SPECIFIC_ERROR, a specific code of 1, and exactly the single log line. It must delete the marker file before asserting.